The TCP client tests, where the PC is the client, cover the board leaving in two separate tests, each setting up its own board. One test exchanges data in chunks and then watches the board close. The other checks that a final burst sent just before closing is kept. Neither covers the whole path: the first never checks data that arrives right before the close, and the second never checks the disconnect log or that sending fails afterwards. I want one realistic session that exchanges data, receives a last burst as the board leaves, keeps all of it, logs the disconnect exactly once and refuses further sends.

Today ClientConnectsExchangesInChunksOf256AndSeesTheBoardLeave opens a link to a local QTcpServer and checks the chunked exchange and the "600", "344", "88" count lines. Its peer then disconnects with nothing pending. The test waits for FSockConnected to reach 0, pauses 50 ms, expects one "ClientSocket1Disconnect00" line and expects SendData to return 0. ClientKeepsWhatTheBoardSentJustBeforeClosing repeats the listen, open and accept setup on a fresh board. It clears the receive buffer, has the peer write 1000 bytes of 0xA5 and disconnect, then expects GetRxCount to be 1000 once the socket reports closed. So the disconnect logging and the refused send are only checked on a quiet close, and the data-before-close case never checks them.

I want to fold the second scenario into the tail of the first. After the chunked exchange, the test clears the receive buffer and the peer writes a final 1000-byte burst before disconnecting. The test checks the 1000 received bytes right when FSockConnected drops to 0, before the 50 ms pause, since nothing should still be arriving after the close is seen. The disconnect log line and the SendData check come after the pause as before. This drops the duplicated board setup and puts everything on the path that matters: a board closing with data in flight must still produce exactly one disconnect log line and leave the link unusable. I rename the buffer to last so it does not clash with the existing all, which the final SendData still uses, and rename the test to say what it now covers.

Clearing the buffer first matters. Otherwise leftovers from the 600-byte exchange would skew the count. The tests should pin down four things: the exact byte count, a single disconnect line despite pending data, SendData returning 0, and FSockConnected reaching 0 within the timeout.